Cancelling a "Get File" request that is still waiting on the server has no test pinning down what happens. When the user cancels, the request should be dropped at once: the transfer should stop reporting that it is still executing straight after the cancel. No failure or late result from the dropped request should reach the page, and the next fetch should run normally and update the reading. This matters because a modem that never answers should not block or pollute later readings.

The fetch tests build the window by hand. They point TALVOR_HOME at a temporary directory, construct a Talvorf, and type the "Signal Strength.............. " search text into SearchText themselves. A cancel test will live in the same fixture, and I would rather the window come up the way the other window tests bring it up. So I switch init to the shared loadTestWindow helper, which takes the temporary home, and keep the returned TestWindow in a unique_ptr. The window pointer then comes from test->window, and cleanup resets the holder instead of deleting the window. I still need to check that the helper sets the same search text and home the old code did. Otherwise the existing title checks such as "52 = SS" would break.

For the test, the server is set to stay silent, so the request is genuinely in flight. I wait with QTRY until the server has seen exactly one request, then confirm Inet1->StillExecuting() is true. After calling cancel(), StillExecuting() must be false right away, with no QTRY. That is the "at once" part: cancel should not wait for a timeout or a later event. I also keep the page text from before the cancel and check that it starts with "Gettting new Data!! Request number - 1", so I know the first request was really announced.

The other edge is what the dropped request does later. I switch the server to reply with modemPage("45") and fetch again. The title must reach "45 = SS", and the page must not contain the failure text. That catches a cancelled reply that still fires an error or a stale result into the window, and it shows that cancel leaves the transfer ready for the next request.